In the formats tests "right" means two things: the correct word of a question and the right-hand box. The table row has a field `right` beside a `right` constant for `Question::Side::Right`, and names like "right word second" read either way. This makes the tests hard to follow and easy to get wrong. The tests should say "correct" for the word and keep "right" for the side only, as the rest of the project is doing. Three reading cases also have no row yet, and they should be pinned down: a GIFT line break next to the gap, a cloze `~` after an escaped backslash, and a multichoice answer made only of blanks.

The table-driven test turns each entry of `written` into one data row of `eachWrittenQuestionBecomesItsQuestion`. Each entry gives a name, a format, the question text, the expected stem, the correct and wrong words, and the box where the correct word appears. The struct fields are `right`, `wrong` and `rightBox`. The QTest columns use the same names, and so do the `QFETCH` locals in the test body. Directly below the struct, `constexpr auto right = Question::Side::Right` is declared. So within a few lines `right` means a word in one place and a side in another. A row named "Moodle's export, right word second" ends with `right`, meaning the box. It is easy to misread which sense is meant.

The code under test and its neighbours are moving to "correct" for the word. `gappedQuestion` takes `correctWord` and `correctSide`. The read-aloud and interruption tests use `correct`, `correctTones` and `correctWordOnTheRight`. `Question` already has `correctWord`, `correctSentence` and `correctSide`. I want this file to match. I rename the struct fields to `correct` and `correctBox`, and rename the column names and fetched variables the same way. Every row name that says "right word second" becomes "correct word second". I keep `left` and `right` as the side constants, because there "right" really does mean the right-hand box. The alternative would be to rename the constants instead. But that would fight `Question::Side::Right` itself, and the side is the one meaning the word "right" should keep. The message "no right answer" in `gappedQuestion` stays as it is. That text is not part of this rename.

The body of the test keeps the same checks. The stem, the two words and the two sentences are compared, with the gap marker "....." filled by the correct word or the wrong word. `correctSide` is compared against the fetched box. Only the names change. I must rename `row.right` and `row.rightBox` in the data function at the same time as the columns. Otherwise the data function would name struct fields that no longer exist and the test would not compile.

While editing the table I add three rows for cases the table does not cover. The first is a GIFT question with an escaped line break on both sides of the gap: `One\n{=is ~are}\nhere.`. The breaks should collapse into single blanks, giving " One ..... here.". This checks that the blank merging, which is moving into a shared header, handles a break right next to the gap and not only one inside the sentence.

The second is a cloze answer `=a\\~b`, which after C++ escaping is an escaped backslash followed by a `~`. The `~` must act as a separator, so the correct word is `a\` and the wrong word is `b`. A reader that only checks the single character before a `~` would treat that `~` as escaped and merge the two answers. This row pins down that escapes are read in pairs.

The third is a multichoice question whose middle answer is only spaces, a tab, a carriage return and a newline. That answer should count as absent, so `were` is the correct word and `was` is the wrong one. The result should not be a blank wrong word or an "unplayable" finding. Because the test asserts that `findings()` is empty and that there is exactly one test, these rows also prove that nothing is reported for them. Each row is also checked across every question played from the ten-question file built by `tenOf`, so its words and sentences must hold every time it is played.